When a value in the range is never drawn, the JSON row shows "min": 32767 with no other hint. Scripts and readers take that for a real omission of 32767 draws. The JSON rows from the table command, the group command and the search should say plainly when something was never hit. The min field should stay as it is, so existing consumers do not break.

Today rowJson builds its object from one brace initializer. It emits value, label, hits, min, max, last and the statistics, and copies row.summary.min straight through. A value with no hit in the range keeps the stored sentinel, OmissionSummary::kNoMinimum. The test describes it as 32767, and nothing beside it marks it as a sentinel. I could replace min with null, or drop it, for those rows. But that changes the type of a field consumers already read, and the table test compares min between the table row and the search result. So I keep min and add a "never_hit": true key only when min equals kNoMinimum. I put it right after min so it reads next to the number it explains. A conditional key doesn't fit in the initializer list, so I build the object with min first, then assign the remaining keys in their old order.

The same rule has to hold everywhere min appears. The group JSON writer and searchJson need the flag too. The text output, the omission grid cell and the search status line should show the translated "未出" text instead of 32767. The table test should check that never_hit appears exactly when min is 32767, and that at least one row in the sample has it. The GUI tests should expect "未出" in the grid wherever the JSON says never_hit.